Several test sources, including the QSO-line and message-parsing tests, no longer match the project's formatting style. Long calls and string initialisers overrun the line limit, and trailing comments in tables of cases sit in uneven columns, so running the formatter on these files produces changes. The files should come out of the formatter unchanged, with every test still checking exactly what it checks now. This keeps review noise out of later functional changes and keeps any formatting check clean.

Three places in this test file don't match the formatter. In CutsTextsAndKeepsLow16BitsOfScores, the ParseQsoLine call opens its argument on the same line as the declaration, though the first string literal stays within the column limit. In RefusesMalformedDatagrams, the table of malformed datagrams has trailing comments aligned to a column that doesn't fit its widest entry. The entry that builds an over-long message from kLine plus 200 spaces already has its comment further right than the rest. In Cp866LettersAreText, the initialiser of `text` starts after the `=`, though it does not overrun the limit.

There is no logic to fix. The aim is to get these files to a state where the formatter has nothing left to change. I will run the formatter and take its output as it is, rather than hand-tuning the layout. The other test files need the same pass. That includes the handler tests' expectation vectors and case tables, the enum comments in the handler header, and the worker test's datagram comments. In the worker test, the include of net/net_thread.h should sit in sorted order with the other project headers, not on its own line at the top.

The main risk is changing a test's value while moving text around. The long strings are already written as adjacent literals. Breaking the line after the opening parenthesis or after `=` only moves where each literal starts, so the concatenated string stays the same. I have to check that nothing splits a literal internally. That matters most for the Cp866 line: it has hex escapes like `\x90\x80\x33`, and a break or joined literal next to a hex escape could change which characters the escape absorbs. The existing split after `\xA8`` is kept as it is, and the second literal still begins with "599 15". The NUL-containing cases built with std::string and an explicit length of 6 also stay untouched.

In the case arrays, only the whitespace before `//` changes. The entries keep their order and their text, including the "ENDLOG:now" case and the binary and NUL cases. The loop over `cases` is untouched, so every malformed datagram is still parsed and refused.

An alternative is to turn the formatter off around the tables with guard comments, which would keep the hand layout. I don't think that's worth it. The aligned layout carries no meaning, and guard comments would let these tables drift again. Widening the column limit would reach far beyond these files, so that's out too.

Verification has two parts. First, the formatter run over these files should report no further changes. Second, the suite should pass exactly as before, with the same assertions on the truncated call "ABCDEFGHIJKLMNOP", the sent text "1234567890123456", and the Cp866 sent text. No new test is needed, because the behaviour under test is meant to be identical. If any expectation fails afterwards, that means a literal was altered during reformatting, not that the code being tested changed.